The BMP reader and writer report only success or failure, so callers cannot tell a non-BMP file from a truncated, corrupt or unsupported one. Nor can they check whether data is BMP, or learn its size, without decoding every pixel. BMP should match the other formats, which report the kind of failure and support cheap probing.

Today RaViruBMP::Read, Write and the private DecodeRle return bool, and the reason for a failure ends up only in lastError as text. The GIF, TIFF and PCX codecs are moving to Status, which pairs a StatusCode (UnknownFormat, Truncated, Corrupt, Unsupported, TooLarge and so on) with a message. BMP should do the same so a format dispatcher can treat all codecs alike. I'll add a static Sniff that accepts "BM" or, for a bare DIB, the size field of the DIB header. I'll also add a static Info that fills ImageInfo from the headers without allocating the picture, as GIF does.

Read is one long routine, so I'll parse the headers once into a BmpLayout, forward-declared in the header. ReadPalette and ReadRows then take that layout, which lets Info reuse the header parsing. Every early return in the source file must become a Status with the right code, and callers of the bool Read and Write need a look. Tests should check that a non-BMP stream gives UnknownFormat and a cut-short file gives Truncated. They should check that Info's size agrees with Read, and that Sniff accepts a bare DIB.